The test device process, which a harness drives over JSON lines, cannot be made to die at a precise point in its work. That makes it impossible to test what happens when the app is killed mid-operation, for example between a local write and the API call, and whether it recovers on the next start. We want a way, set from the process environment, to have the process end abruptly at a named step, exactly as a kill at that point would.

Right now main builds the service factories, the Api and BaseLocale, registers them with poserFabriquesServices, and then runs the command loop. Nothing lets a test interrupt the work at a chosen moment. The only way to kill it is from outside with a signal, and that is racy: the harness cannot know whether the process has reached the step it cares about. I want the code to mark its steps itself and let this process stop when it reaches one. So I rely on noyau/etapes.h, with a hook the process installs through etapes::poserArret and a callback that gets the name of each step as it is reached.

I read BRASTO_ARRET_ETAPE once. If it is set, I install a callback that compares the reached step with the wanted one and calls ::_exit(86). I use _exit and not exit or a Qt quit on purpose. Destructors, atexit handlers, the SQLite close and any pending flush must not run, or the test would not match a real kill. I chose 86 as the exit code so the harness can tell the planned stop from a crash or a normal exit. I install the hook after the factories are set and before the loop, so every step the loop runs is covered. I copy the step name into a std::string, because the QByteArray is local. I also document the variable in the header comment. A test should set the variable to a known step, send a command that goes through it, expect exit code 86 with no reply, and then check that a fresh process sees exactly the state that was persisted before that step.